The save-and-open benchmark reports timings and processor time, but it says nothing about how much memory the altitude records take once a project is opened again. Record storage now packs records more tightly. The merge can also let the main map share a sorted source's records instead of copying them. Neither effect can be seen in the benchmark output. I want the open benchmark to print how many records the source maps and the main map hold, whether the main map shares or copies, the total megabytes, and the bytes per post and per record held, next to the old 24 and 48 figures.

At present benchSaveAndOpen builds a document, saves it streamed and buffered, then opens the project in a scoped CDibDoc called opened. It records timing, processor time and process-level memory figures. Once the scope ends, the opened document is gone, and nothing shows what its altitude maps actually hold. The report has to be built inside that scope and kept in a string declared at the top of the function. It can then be printed with the other lines, after the read-the-file baseline and before the check that the streamed and buffered saves produce the same bytes.

For the figure, I sum storageBytes and size over opened.altitudeMaps. The main map's storage may be the same storage as a source's, and if so it must not be counted twice. I test each source with sharesStorageWith and add the main map's storageBytes only when nothing is shared. I'm trusting that storageBytes reports the real packed footprint and that sharesStorageWith reports aliasing accurately. Both probably deserve a look in the record container. I divide by the main record count to get bytes per post, and by source plus main records to get bytes per record held. Both divisors are clamped to at least 1 so an empty open does not divide by zero. I format the line with TextFormat::cformat, using %zu for the counts, and label the two comparison numbers "was 24 and 48" so the gain is easy to read.

The benchmark only reports and does not check anything, so correctness belongs in the merge test. That test should cover a mix of plain and packed sources and check that mergeAltitudeMaps leaves every source unchanged. It should also check that when exactly one map is enabled, that map has no insertions, and its records are non-empty, the main map shares storage with it exactly when those records are already sorted by longitude.